Three places decide whether an opened file is a store file or an editor document. Each compares the last three letters of the path, ignoring case, and none checks for a dot, so a name like "songqcg" counts as a store file. The three checks also differ in which extensions they accept. Opening, loading in place and choosing a save name should all apply one rule, and that rule should require a real extension.

Today CWaveView::OpenDocument lowercases the last three characters and clears m_path when they are "qcg", so saving asks for a name. The document opener has its own HasStoreExtension, which accepts "qwf" or "qcg" and decides whether to open through the store. The temp store's endsWithStoreExtension decides whether Load works on the file in place. None of them looks for the dot, so any path that merely ends in those letters is misread. The rule lives in three copies that could drift. I'll give CTempStore two static predicates built on one helper that needs at least four characters with a '.' before the last three. One predicate is for store files (".qcg"), the other for anything the store loads (".qcg" or ".qwf"). The view and the opener call these, and so does Load. The view and the opener then no longer need their own transform/tolower code, and the view no longer needs <cctype> (the opener neither <algorithm> nor <cctype>).

While I'm in the view I'll drop m_trace, which only copies m_options.tracePlayback in Create and ReloadOptions. It's probably read nowhere, but I still need to confirm that before deleting the member from the header. Tests should check that "a.QCG" is a store file, that "aqcg" is not, and that "x.qwf" is a document but not a store file. They should also cover short paths such as "qcg" and ".qc".